The typing limit on the hub page's SMS texts, such as the low-battery message, does not work: a user can type past the limit as if there were none. The intended rule still holds. A text that has been loaded may be longer than the limit, and it stays whole and can be shortened. An edit is refused only when it leaves the text over the limit and longer than it was before. The hub tables' rows should also be tall enough to show their 20 by 20 state pictures with some margin. Otherwise the sheet looks cramped or clipped.

The validator's rule is to accept when the new input is within the limit or no longer than the edit's text. It reads the old length from `edit_->text().size()`, but when QLineEdit asks the validator the edit already holds the changed text. So `input.size() <= edit_->text().size()` is always true, and every edit passes. The old length has to come from somewhere other than the edit at the moment of asking.

I will keep the length inside `TypingLimit`. Each `textChanged` from the edit records the new size, and `validate` compares the input against that recorded size and the limit. There is a catch. `hub_config_to_form` sets `qx_lowbat` under a `QSignalBlocker`, so `textChanged` never fires for loaded text and the recorded length would stay stale, possibly 0. I could drop the blocker, but the form code blocks signals deliberately so that loading does not look like a user edit. Instead I will give the validator a static helper that blocks signals, sets the text, and stores the length directly when the edit's validator is a `TypingLimit`. The stored length is `mutable` because `validate` and the helper work through const access. Every other place that fills a limited edit under a blocker, such as the button SMS texts, probably needs the same helper; I still need to check them.

The edge cases follow from the rule. With a loaded 28-character low-battery text above the limit, deleting characters is accepted. Typing one more character is refused. After shortening, the text may not grow back past its new length while it is still over the limit. A replacement that keeps the length is accepted. A text at or under the limit behaves like an ordinary length cap.

For the hub grids, `setIconSize(QSize(20, 20))` probably does not make the rows any taller, so the pictures can be cramped. I will instead set the vertical header's default section size to a row height of 24, which gives the 20 by 20 pictures a margin. Tests should pin down four things: typing beyond the limit on an empty or short text is refused; a loaded over-limit text can be shortened but not lengthened; loading and then collecting the form leaves the text unchanged; and the hub sheet layout passes with these rows.